Labels on the main form can come out wider or narrower than their design widths, because their captions get sized to the run-time font. Each fixed-text caption should keep roughly its designed width, so the layout keeps matching the original form.

The layout tests check that controls start at their designed positions and stacking order, but nothing checks label widths. A label that autosizes to its caption, or one whose width is taken from the font, can drift from the design without anyone noticing. For each VbLabel on the form I can compare label->width() with the design width, which is form->Twips(label).width divided by 15 (twips to pixels). I will allow a 5% margin so small font-metric differences don't break the check.

Some labels have to be skipped. lblStatus starts with an empty caption. lblAppsInstalled and lblAppsSelected hold counts that change. lblCopyright and lblHomepage get their text at run time. lblAppName ("Dittoly", 94 px) and lblVersion ("0.7.1", 30 px) have design widths that no font's caption fits. I skip these by objectName and put the name in each failure message, so a failure points straight at the label that drifted.